When the panel process starts with many descriptors already open, for example inherited from a parent, the copy-data server's connections can be given descriptor numbers at FD_SETSIZE or above. Each of these goes to FLTK, which waits with select(), and the process dies. The same can happen with the X display connection. The panel should keep running and go on serving clients however high its descriptor numbers go. Where it really cannot watch something, it should report a clear error instead of crashing.

Right now w32_fltkFdWatcher returns a singleton that passes every descriptor straight to FLTK. watch calls Fl::remove_fd and then Fl::add_fd, keeps the callback in a map keyed by fd, and onReady looks the callback up there. So every listener, stall timer and client connection goes into FLTK's select() set. select() ends the process on any descriptor from FD_SETSIZE on. A process that inherited many open descriptors gets high numbers for every new connection, so accepting one client can kill it.

I will not register each fd with FLTK. Instead I hand FLTK one epoll descriptor and let a TW32EpollFdWatcher track the real connections behind it, with onReady calling its dispatchReady. Then only the epoll fd's number matters to select(). I create it once, in a static TFltkEpoll. If epoll_create1 fails, or the epoll fd itself lands at FD_SETSIZE or above, I keep an error string rather than register it. w32_fltkFdWatcher then takes a std::string& error and returns a pointer, nullptr on failure, so callers can report the problem. Because the object is static, that failure is permanent for the process. openServer has to check the pointer. watch can now fail, so server creation must check what it returns, and the watch calls leave the constructor for TW32CopyDataServer::open. The display connection is also watched through FLTK's select(), so w32_openDisplay needs the same FD_SETSIZE check and an error message.

A test should start the panel with enough inherited descriptors to push new connections past FD_SETSIZE. It should then run several clients at once and check that none of their requests is lost or answered wrongly.